The preview command only paints a single still image through the calibration, which means nobody can watch how a video or a live camera looks on the barrel canvas. Preview should also take frames from a video file (`--video FILE`) or a camera (`--camera N`) and paint every one of them. It should be able to write all the painted frames to an `.avi`, or just the last frame to an image. It should report how many frames were read and painted. It should also offer the hole-free filled picture (`--fill`). The goal is to judge the calibration on real moving input.

Right now `quarvel preview PARAMS IMAGE` reads one image as grey, runs it through `RenderBarrel`, and writes the 1680 x 1050 canvas to a file, `barrel.png` by default. The library already has `RenderBarrelFilled`, and the Python binding is getting a `render_barrel_filled` alongside `render_barrel`. The CLI should offer the same choice. For frames, I open an OpenCV `VideoCapture` from either a file or a camera index. Each frame is converted to grey and painted. The help text says the calibration's map is cached after the first frame, so later frames of the same size only need a gather. That is what makes looping over a video practical, rather than rebuilding the map every frame.

The output path decides the form. An `.avi` extension, checked for the two spellings `.avi` and `.AVI`, gets every painted frame as MJPG. Any other extension gets the last frame's canvas as an image. This leads to two edge cases. A still image sent to an `.avi` has no frames to write, so it should be a usage error with status 2. A video path that doesn't open should also exit with 2. At the end of a run the command prints the frames read, the frames painted, and the frames per second. The main help listing needs a line for the new form too.

The test writes a 12-frame 1280x720 MJPG clip and runs preview with `-o out.avi`. It checks that the output says "frames read 12, frames painted 12,". It reads the output back and expects 12 frames, each 1680x1050. It then runs again with `--fill` to a PNG and checks that the centre pixel at (500, 800) is non-zero, since a filled picture should never leave a hole there. Finally it checks status 2 for a nonexistent video and for a still image sent to `.avi`.